The app-level openApplication and Platform::openApplication share a name but do different things. One checks the display and session bus and applies names, version and fonts. The other only constructs the application object. Readers confuse them. Names should say what each step covers.

Right now the file's own openApplication returns null when Platform::displayAvailable() is false. Otherwise it calls Platform::avoidUnresponsiveSessionBus, builds the QApplication through Platform::openApplication with the optional ApplicationMaker, and then sets the application name "Tellumo" and AppInfo::version() before calling Platform::integrateWithDesktop. With both functions called "openApplication", the outer one reads like a thin wrapper. Its header comment also says "Opens the display", which undersells the bus and naming work. I rename the outer function setUpApplication and have it call Platform::makeApplication, which is the plain construction step. Renaming only one of the two would leave a single misleading name behind.

Behaviour should not change: same arguments, same default empty maker, same null return with no display. The header declaration and comment need rewriting to match. The Platform declaration and definition also need the rename, and so do run() and probably the benchmarks that pass a probing maker. Those callers still need a look. A build is the main test, plus one check that setUpApplication still returns null when there is no display.